The main window's actions for showing tool windows (Item Editor, DAT Editor, About and the others) exist before any of those windows does. Their checked state also does not follow the window when it is shown or hidden some other way, for example when a record selection opens the item editor or its Cancel button closes it. Each action should appear only once its window exists, and its check mark should always match whether the window is visible.

Today buildActions creates ActionHelpAbout and ActionViewEditor one by one. Each is checkable and wired to its own Execute slot, and nothing ties it to an actual window. So the action is offered before the load sequence has made the window, and its check mark only reflects clicks on the action itself. The main window is getting a way to be handed each tool window as it is created, with one table of actions built hidden. The end-to-end test for the load sequence should confirm that the real sequence does this handing over, not just a unit test with stub widgets.

I am extending the load-sequence test that already checks the main window is filled. After the sequence runs, ActionViewEditor, ActionViewDAT and ActionHelpAbout must be visible, and the editor action must start unchecked. Calling SelectRecord on an IPL picked instance must show the editor and check its action. Clicking BtnCancel must uncheck it, which covers a window hidden by its own button. Triggering ActionViewDAT must show the DAT editor and check the action. The test needs QAction and QPushButton included.